Storing a layer in memory finishes each good sinogram row one at a time. For every row it computes the row's total (with or without baseline correction) and adds the row into the running good-row sum. Rows should be finished in small batches, so the per-row work can be arranged better across rows. The outcome must not change at all: each row's data and total, and the summed good row, must match what row-by-row processing gives today, bit for bit.

Today StoreInMemory's per-row callback does three things for each non-black row. It computes ta with CorrectBaseline or SumRow, depending on ed.correct_baseline. It adds the row into good_sum element by element. Then it calls AccumulateTA and increments good_count. I want to collect row pointers into a fixed-size group of kRowGroup. When the group fills, a single FinishRowGroup call handles all the rows, and a final call after Walk flushes whatever partial group remains. After FinishRowGroup returns, AccumulateTA still runs on each ta in row order, so SumTA and SumTA2 see the same sequence as before.

The hard constraint is floating-point order. The good_sum additions must apply row 0 first, then row 1, and so on for each element. A per-element pairwise or tree reduction across the group is tempting, but it would change the low bits and break reproducibility. Each row's own transform and total must also be identical to the single-row path. So FinishRowGroup can reorganise loops, but for each i it must add the rows in order. Edge cases: n of 0, a group of count 1, and the trailing call after the walk with grouped possibly 0. That last case probably needs FinishRowGroup to tolerate count 0, and that is worth checking when I write it.

The test should compare FinishRowGroup against the existing per-row functions for every count from 1 to kRowGroup. It should cover both correct and uncorrected modes and several n, including odd sizes like 3 and 21, and 2048. It should check ta, the modified rows and good_sum with exact equality. Scaling every seventh element by 1e12 mixes magnitudes, so any reordering of the additions shows up in the last bits rather than hiding.